Pages in the browser do not get what the old desktop gave every site. They cannot use the desktop's installed fonts by name, so text falls back to other faces. Their window calls (moveTo, moveBy, resizeTo, resizeBy, close) do nothing useful. And a popup a page opens lacks the compatibility scripts that its opener has. Every page, opener or popup, should see the same fonts and get the same compatibility behaviour, with window moves, resizes and closes carried out the way the old browser did. Today, legacy pages render and behave wrongly.

WebContext builds one WebKitUserContentManager in its constructor and fills it with the compatibility scripts. add_compatibility_scripts loads legacy-dom.js and vml.js from the compiled-in resources and registers each script for document start in every frame, restricted to the service's URL patterns. new_view has two paths. The unrelated one passes "web-context", "settings" and "user-content-manager". The related one, used for popups, passes only "related-view" and "settings". A related view takes its web process and context from related_view, but it probably gets a fresh, empty content manager. So popups lose every script, and anything else I register on m_content would miss them too. That gap has to close before adding more to the manager means anything, so the related path should pass m_content as well. I'll leave a comment saying why, since the omission is easy to make again.

For fonts, I want the desktop's faces available to every page, not only to the service's. So I'll add a user style sheet built from desktop_font_faces() in a new desktop_fonts header. It goes in at user level, in all frames, with no allow or block lists, unlike the scripts. Doing this once in the constructor, on the shared manager, covers every view. The g_autoptr releases our reference after the add.

The window calls need a page-side shim. I'll add window.js to the resource list beside the other two, so it runs on the service's pages under the same patterns. Presumably it reports through the channel, where BrowserWindow's request handler calls on_page_asks. Close goes through an idle callback so the page's script finishes first. Tests should pin down a few things. A popup's view shares the opener's content manager. The style sheet applies on a non-service page. A moveTo or resizeBy asked by a popup reaches the window. A missing window.js resource is skipped rather than fatal, which is how the existing loop already treats the other scripts.